The link class still has a pile of one-line pass-through accessors. Examples are setBinDumpPath, setBinaryBlock, BinaryBytesWritten, BinaryBytesReceived, RetryCount, TimeoutTicks and IrdaPollCountdown, plus re-exported constants such as kReceiveBufferCap. All they do is forward to the binary dump, the transaction or the frame scanner. This widens the link's public surface and hides who really owns the state. The link should keep only what is its own. Callers, tests included, should reach the dump, the transaction and the scanner's limits directly.

Right now the link mirrors its helpers' state through forwarding members. The dump path and the retry flag go straight to dump_, and TimeoutTicks goes to tx_. Constants like kReceiveBufferCap, kMaxAnswerBlocks and kAnswerDeadline are copied out of FrameScanner and Transaction. The header comment even says these methods "only pass the call on". Each new helper feature leads to another forwarder, and readers can't tell where the state lives. I'm dropping the forwarders, and callers go to the owner: the link hands out binaryDump() and transaction(), and constants are named on FrameScanner and Transaction. Something like IrdaPollCountdown is test-only, so it moves behind test::LinkTestAccess rather than staying public.

In this binary dump test file, setBinDumpPath becomes binaryDump().setPath, and setBinaryBlock(offset, length) becomes binaryDump().startBlock with the same two arguments. The byte counters become binaryDump().bytesWritten() and bytesReceived(). Everything the tests assert stays the same. For the first test that means Done status, 1536 bytes written, 512 received, 0xFF padding around the block in the image, the "EXTRA" tail dropped, and exactly one frame sent. The second test's bad-folder path still has to fail. Callers outside this file also need a look, including the operations and any cli code. The cli may only go through the session and must not include link headers, and the include-graph test will enforce that.

I'm keeping these tests as the check that the refactor only changes the access path. They pin down offset placement, bytes received versus bytes written, and the failure on a path the file can't be opened at. They must pass without edits beyond the call sites.